When a job in an instrument session ends, any window that closes on the busy-changed signal puts the session's job away. Even so, the finished job's done callback still runs afterwards, and it may start the next job on a window that is already going. A job that has been put away this way should not run its done callback. A job that is left alone should still run its done callback exactly once.

Today Start captures done by value in the job's completion lambda, and OnJobDone receives it as a parameter. OnJobDone ends the job, sets the ended messages aside, emits busyChanged(false), and then calls done if it is set. A listener on busyChanged can call CancelAndWait. At that point the job has finished, so nothing removes the done copy that OnJobDone holds, and it runs anyway. CancelAndWait has no way to reach a callback that lives only inside a lambda or on OnJobDone's stack.

So I move done into a member, m_done, which Start fills. CancelAndWait clears it after cancelling. OnJobDone takes it with std::exchange only after emitting busyChanged, so a cancel from that signal has already emptied it. Taking it by exchange before calling it also matters because done may start the next job, and that sets m_done again. Calling a local copy keeps that new value intact. The header declaration of OnJobDone loses its parameter and gains the member.

A test should connect busyChanged(false) to CancelAndWait and check that done never runs. A second session left alone should run done exactly once.